The integer scanner behind FormStr_iscan is doing more work per character than it needs to, and it sits on a hot path for reading numbers from text. Each digit goes through a general capitalisation step, a 64-bit multiply for the decimal overflow test, and a store through the caller's position pointer. I want the scanner made cheaper without changing what it returns. That means the same number, the same done flag, the same end position for decimal, octal (B/C suffix) and hex (H suffix) forms, and the same overflow limits, so callers notice only the speed.

Right now the loop in FormStr_iscan upper-cases each byte with KRT_CAP. It keeps separate hex, decimal and octal accumulators with fit flags. It tests decimal overflow by widening to uint64_t and checking dec * 10 + d against 2147483648. On every accepted digit it writes *position = ++p. When it meets a B/C or H suffix it writes *position = p + 1 only if it also sets *done, and returns. When it stops on any other character it returns with whatever was last stored in *position. Because the position lives behind a pointer that could alias the input, the compiler probably has to store it on every pass.

My plan is to keep p local and let each terminating branch break out of the loop instead of returning. The suffix branches advance p only when they also set *done. After the loop there is a single *position = p. In the plain-decimal exit p was already the stored value, so the end position stays the same. For upper-casing I'll use a small helper that maps only a to z with one unsigned range check (c - 'a' <= 'z' - 'a'). KRT_CAP's mapping is limited to a to z, so the helper gives the same results and can be inlined into the loop. I'll also use it in is_number_char so the suffix lookahead agrees with the main loop.

For overflow, I'll replace the 64-bit product with a 32-bit comparison. The test becomes dec < 214748364, or dec == 214748364 with d <= 8. That accepts exactly the values up to 2^31, the same bound as before, and it avoids a wide multiply on 32-bit targets. I'll leave the hex and octal guards as they are, along with the signed_value lambda's handling of 0x80000000.

Tests should pin down these cases:
- decimal boundaries: 2147483647, 2147483648, 2147483649 and 21474836480, checking both the value and done;
- negative inputs at the 2^31 edge;
- lowercase hex digits and lowercase h, b and c suffixes;
- a B or C followed by further number characters, which must be read as hex;
- the position after a suffix compared with after an unsuffixed decimal;
- a failed overflow, where the position must not move past the suffix;
- bytes above 0x7F, which must not be capitalised.